A slip today can only give a stake per line. It has no way to say "£10 spread over the whole Yankee" or to mark a bet as a free bet, where the stake is not returned. Users copying bets from bookmakers need both. A total should be split exactly over the lines, and each way over both parts. A free bet should pay each line's return less its stake, never less than nothing, and show an outlay of zero. The CLI should accept these as slip fields and reject conflicting or mistyped values with clear usage errors.

The slip reader in the CLI knows one stake field, "stake". It stores the text in slip.stake and records that one was given. The engine's readStake runs before the line count is known, so a total cannot be divided there. The engine also always treats the stake as returned on a winning line. I need to add a StakeIs choice (PerLine or Total) and a freeBet flag to Slip. In the engine, the line count has to be worked out before readStake. Then a total can be divided by m_out.bets, which already counts both parts each way. A free bet needs a pass after the tables are filled. It turns each line into return minus stake, clamped at zero, and the outlay becomes zero.

In the CLI, I want "total_stake" to share the Stake handling rather than be a separate path. It should take the same "string or a number" type rule and set stakeIs from which key was seen. Because m_stakeGiven is already tracked, giving both fields is easy to catch. The error names whichever field came second, so the message prefix depends on order. "free_bet" must be a real boolean. A string or a number is a usage error reading "must be true or false, not <type>". I deliberately do not accept "yes" or 1, so slips stay unambiguous. Both fields also get help text in kSlipFields.

Edge cases: a total with zero lines should not divide. The engine guards with m_out.bets > 0. A free Trixie line that includes a loser must pay 0, not minus the stake. A free bet with free_bet false must still return the stake as normal.

For the CLI tests, I want to pin the text output. One case is £10 total over a Yankee at 2.00, 3.50, 4.00 and 1.50, all won. That should give Total Win Return £142.50, 11 bets, outlay £10.00 and profit £132.50. This matches the engine table, where €1 a line returns 156.75 and is scaled by 10/11. The other case is a £25 free single at 2/1. It should list 50.00, with outlay £0.00 and profit £50.00. Its counterpart with free_bet false should have a JSON totals grand of 75. A parameterised table should cover the usage errors: both stake fields in either order, a boolean total_stake, and free_bet given as a string or a number. Each should exit with kExitUsage and the exact stderr line.